The window system reports only the primary monitor's work area. On a multi-monitor setup, a message box centred over an owner on a second monitor gets clamped to the wrong screen. Nothing tells the program when monitors are added, removed, moved or resized. Placement should respect the owner's own monitor and follow layout changes.

Today the X11 desktop answers PrimaryWorkArea with wm_.WorkArea(screen_.Bounds()). That is one rectangle for the whole screen bounds. Centred then clamps a box into it whenever its owner's centre lies inside it, so a box over an owner on a secondary monitor, or one lying across a seam, is kept inside an area that is not its monitor's. I am replacing the call with GetMonitors on the WindowSystem interface, shaped like GetMonitorInfo: each monitor's rectangle, its work area and a primary flag. The interface promises the list is never empty, and there may be no primary. Callers then choose the monitor from the owner's rectangle instead of guessing. A single primary-area call cannot serve callers that need per-monitor areas.

In this header I swap the override and declare TellMonitors, which forwards OnMonitorsChanged to the listener. The X11 implementation takes screen_.Monitors() and hands the list to wm_.SetWorkAreas so each entry gets its work area. What still needs a look is where TellMonitors gets called from, probably the configure or screen-change handling. The Win32, metered and sim implementations have to follow. The sim needs per-monitor work areas and a choosable primary, including none, so tests can pin down these cases:
- clamping to the owner's monitor;
- falling back to the first monitor when there is no primary;
- the listener being told when monitors change.